When the history file is locked and feed loads pile up behind the recorder, each waiting load's answer stays in memory until it is written. After the recorder catches up, that memory stays with the allocator, and the process stays large. The memory should go back to the system after such a backlog. A recorder that keeps up should not pay any extra cost.

Right now feedLoaded posts each load to the worker, and the posted job holds the shared answer bytes until the writer has read them. If another connection holds the file and the writer has to wait, several answers sit in the queue together. When they are freed, one after another on different threads, the allocator keeps their room. I want to count loads that are handed over but not yet written with an atomic queuedLoads_, raised in feedLoaded and lowered after write. On the worker's thread, backlog_ tracks the largest count any job saw. When the count drops to zero and backlog_ was more than 1, I call releaseFreeMemory_ once; backlog_ is reset to 0 whenever the count drops to zero. This way a single load that keeps up never trims.

The release goes through a std::function in HistoryOptions that defaults to ReleaseFreeMemory from base/memory.h, so a test can count the calls. I also lower SQLite's cache_size from -32768 to -8192, because that cache grows with the file and never shrinks. The tests should check three things. With one load at a time, nothing is released. After two loads wait behind a lock held by another connection, exactly one release happens. The next load that keeps up does not release again. A separate test should check that sqlite3_memory_used stays under 12 MB while the file grows past 24 MB.